When saving a message to a file or stream fails partway, for example because an attachment file cannot be opened, the output written so far is thrown away. That partial output should be kept, and the original error should still reach the caller unchanged.

Right now SaveToStream and SaveToFile catch any exception, call client.CancelWriteBuffer(), and rethrow. Cancelling drops everything still buffered. So when an attachment such as a missing file raises EMxException, the headers and earlier parts never reach the file. I want the catch block to flush with CloseWriteBuffer() and then rethrow. Flushing can itself throw, though. If that second exception escaped the handler it would replace the first, and the caller would see a write error in place of the real cause. So I wrap the close in its own try. If it fails with EMxException, I fall back to CancelWriteBuffer() and then rethrow the original exception. Both methods need the same treatment.

The test should drop Saved() and call SaveToFile on a temp path with a missing attachment. It should check two things. First, the caught message starts with the "Cannot open file" text naming that path. Second, the file on disk ends right after the attachment headers, with filename="file.bin" followed by a blank line.